When appendEntry refuses a path that is not a regular file, it works out the refusal reason twice: once to test it and again to return it. That duplicates work and leaves room for the returned message to differ from the one that was tested. Both refusal checks, before and after opening, should build the reason once and return exactly that string.

In appendEntry the path is checked with ::stat before opening, so that opening never waits on a pipe's reader or wakes a device. After the exclusive flock the descriptor is checked again with fstat. Each check calls notRegularReason(st) once to see whether the result is empty, then calls it a second time to pass to notWritten. Since it is called on the same st, both calls probably give the same text. Still, building the string twice is wasteful and reads badly. I'll keep the result in a local std::string with an if-initializer and move it into notWritten.

An if-initializer scopes the string to the check, so no named variable lingers in the rest of the function. That is better than a single variable declared up front and reused by both checks. In the pre-open check the stat test has to stay a separate outer condition, so a failed stat still falls through to opening. Behaviour should not change. Existing tests that refuse a directory, a FIFO or a device should still see the same reason text. It is worth checking that the FIFO case still returns without blocking.